Checking whether a file on disk already holds the same bytes as an open file always allocates two one-megabyte buffers, even when the file is only a few bytes long. When many small files are compared, that is wasted memory and allocation work for nothing. The buffers should be no larger than the file being compared. Separately, the file has two hand-written read-until-done loops that handle interrupted and short reads, one for whole-file reads and one for positioned reads. They should share one implementation so the retry and end-of-file rules cannot drift apart.

Today ReadWholeFile runs its own loop over ::read: it retries on EINTR, stops at a zero return, and on any other failure saves errno, closes the descriptor and reports "Unable to read file" with the path. Further down, inside the anonymous namespace, ReadAt does nearly the same thing with ::pread at an explicit offset. It returns true on end of file with got holding what was read, and false on a real error. These are two copies of one rule. I want ReadWholeFile to call ReadAt at offset 0 and keep only its own error reporting and closing.

To do that, ReadAt has to be declared before ReadWholeFile, so I move it up next to OpenWholeFile and out of the later anonymous namespace. HoldsSameBytes still finds it because it sits earlier in the same file. One difference: pread reads at an absolute offset and does not move the descriptor's position, while read starts wherever the position is. ReadWholeFile gets its descriptor from OpenWholeFile, which probably opens the file fresh and leaves the position at 0, so reading from 0 should match the old behaviour. I still want to check that nothing between open and read moves the position. The errno capture still works: ReadAt returns false right after the failing pread, and no other call runs before ReadWholeFile reads errno. The short-read result is unchanged, since done ends up as the number of bytes read before end of file.

In HoldsSameBytes, the fixed one-megabyte chunk becomes the smaller of one megabyte and size. Both buffers are allocated at that length, and each step compares at most that many bytes. Files larger than one megabyte behave exactly as before. Smaller ones get buffers of exactly their size and are compared in one pass. When size is 0, the chunk is 0 and the buffers are zero-length arrays, which make_unique_for_overwrite accepts. The loop never runs, so same depends only on the stat check, which is what it did before. When the stat check fails, the buffers are still null and the loop is skipped, as before.

I considered keeping the constant and just allocating lazily, but bounding by size is the direct fix, and the per-step minimum already works for any chunk length. A single shared buffer would halve the memory, but the code reads both files before comparing, so it needs two.

Tests should pin down these cases. ReadWholeFile returns the full contents of a normal file, and a truncated count when the file shrinks after its size was taken. HoldsSameBytes returns true for identical files of 0 bytes, a few bytes, exactly one megabyte and somewhat over one megabyte. It returns false when a single byte differs in the last chunk, and false when the sizes differ. It must also leave the open file's offset where it was.